The benchmark programs each carry their own private copy of a small helper that appends the store name ("Datei" or "Server") to a figure's label before printing the result line. This duplication means the output format for store-specific figures can drift between benchmarks. The "label (store)" formatting should live in one shared place so every benchmark prints these lines identically.

Right now this benchmark defines a local `report(what, store, times, target)` in its anonymous namespace. It builds the string "what (store)" and forwards it to `zuva::bench::report`. At least one other benchmark has a byte-for-byte identical copy. The shared bench header already owns the line layout: median, max, target, and "ok" or "ZU LANGSAM". So the store suffix belongs there too, as an overload of `report` that takes the store name. I'm choosing an overload over a new function name because callers read naturally as "report this figure for this store", and the plain three-argument form keeps working for figures that aren't per-store.

The shared overload takes `times` by value and moves it into the base `report`, which sorts it. That means the header needs `<string>` and `<utility>`. Once the overload exists, I can drop the local helpers and change the call sites in the create/show/open loops here, and in the read/list/duplicate loops in the other benchmark, to `zuva::bench::report`. The printed output should stay exactly as before, so the thing to check is that each line still reads "label (Datei)" or "label (Server)" with unchanged columns. Other benchmarks that might carry the same helper still need a look.